Setting the desktop background on X11 currently builds a fresh screen-sized pixmap on every change and frees the previous one only afterwards, so for a moment the server holds two whole-screen copies. When the root already carries a pixmap that was left behind for good, by this program or another setter tool, and it fits the screen, the new picture should be drawn into it instead. A retained pixmap of the wrong size should be freed. A pixmap still owned by a running program must be left alone. Programs with see-through backgrounds must still learn of every change.

Today each apply creates its own pixmap, draws the picture into it, names it in _XROOTPMAP_ID and ESETROOT_PMAP_ID, keeps it past the closing connection, and frees the pixmap it finds there from before. The existing test pins exactly that: two applies, the second pixmap differs from the first, and the first no longer exists. That cost is what I want to remove. The background is as large as the screen, and creating a second one before freeing the first doubles the server's share for no gain. The reading side is moving the same way: it now paints rows from a BMP reader band by band instead of through a whole QImage, so the client never holds a full copy either.

The root can hold three kinds of pixmap. The first is the one from our last change, or one another setter tool left behind. Both name the pixmap in both atoms and keep it alive after their connection closes. The second is such a retained pixmap of another size, for example a tool that set a small tile. The third belongs to a desktop program that is still running, which names it only in _XROOTPMAP_ID and frees it itself when it exits. The convention that only a permanent setter writes ESETROOT_PMAP_ID is what lets me tell them apart. If both atoms name the same pixmap, I treat it as retained. Then I query its geometry. If it matches the screen width, height and depth, I draw over it. If it does not, I free it and create a new one. If ESETROOT_PMAP_ID is missing or names something else, I touch nothing and create my own.

I prefer reusing the pixmap to the obvious cleanup of always creating a new one and freeing the old. Only reuse avoids the second full-screen allocation. Killing the old pixmap first and then creating a new one would also avoid it, but it leaves the root pointing at a freed pixmap in between. It also gives programs that read the property a window in which the ID is dead.

There is one edge case when I reuse the pixmap: the ID stays the same. Programs with see-through backgrounds watch for PropertyNotify on _XROOTPMAP_ID, so I still have to rewrite the property with PropModeReplace every time, not skip the write because the value is unchanged. The root window's background must also be set again and the root cleared, so that it shows the new contents.

Beyond the backend, the geometry check needs the screen size and default depth. The pixmap must still be kept with RetainPermanent when it is new. A reused pixmap already survives, since it belongs to the client that retained it. Whatever error handling covers XGetGeometry on an ID that turns out to be stale probably needs a look, so that a bad property does not abort the change.

The test should set up each case from a separate connection. In the retained cases it creates a screen-sized or an 8 by 8 pixmap, writes both atoms, and closes with RetainPermanent. In the running-program case it writes only _XROOTPMAP_ID, deletes ESETROOT_PMAP_ID, and keeps the connection open. Then it applies a small picture and checks that the root shows it. It checks that the shown pixmap equals the previous one exactly in the fitting case, that both atoms name the shown pixmap, and that the previous pixmap survives except in the wrong-size case. It also selects PropertyChangeMask on the root, drains stale events first, and requires a PropertyNotify for _XROOTPMAP_ID afterwards.